The "Afficher un passage biblique" dialog can open on a passage that is out of order. Another dialog, such as the one that shows the Bible by chapter, moves only the first chapter and verse. The dialog then presets an end that comes before the start, for example 2.1 to 1.10 in Genesis, and it stays wrong until the user changes a combo. The dialog should open with the passage already in order, the same way a change made inside it is handled, and the stored selections should follow. If "Afficher" is still pressed on an invalid passage, it should refuse with the usual reference message, open nothing, and keep the dialog open.

Today the `DialPassage` constructor fills the four number combos straight from `selections`. Its own comment says the presets do not put the passage in order: a last chapter before the first, left by another dialog, stays until a combo changes. The ordering rules exist only in the combo slots, so a passage that arrives out of order is never fixed at open. The `ordre` test walks through those slot rules. When the chapter dialog moves to chapter 2 of Genesis after a passage of 1.5–1.10 was chosen, the selections read "1 2.1-1.10". The passage dialog then opens on an end before the start, and "Afficher" is handed that passage.

I would rather mend the passage at construction than refuse to open or show a warning. The user never chose the disorder; a neighbouring dialog caused it. So after the combos are built, I apply the same rules a change made here would trigger. If chapter 2 is before chapter 1, it comes up to chapter 1 and verse 2 goes to the last verse of that chapter, so the chapter is shown whole. If only the verses are out of order within one chapter, verse 2 comes up to verse 1. Each combo is set under a `QSignalBlocker` and `selections` is written directly, so the slots do not run again. I keep each step as a small member so that the slots can probably share them later.

Edge cases decide the data rows. With a chapter 2 before chapter 1, the end becomes the whole of chapter 1: in Malachi 3 that is 3.1–3.24. The same chapter with verses reversed closes on a single verse. If chapter 2 is earlier but verse 2 is later than verse 1, the chapter rule wins and the passage runs to the end of the chapter, not to verse 20. A passage already in order, or a single verse, must stay as it is. A verse 2 past its chapter must first come back to 1, as the combo creation does for a chapter past the book. Only then is it raised to verse 1. This relies on that clamp being stored in `selections` before the ordering runs, which I want the test to confirm.

A slip can still reach "Afficher": no book, or combos set behind the slots' back. For that case I validate the passage through a reference string, the way the reference field reads it, so the messages stay identical. Within one chapter it has to be the short form, because that is the only form whose verses get compared. With no book there is no abbreviation, which gives "NOM DE LIVRE INCORRECT !". On refusal no window opens, `num_fenetre` does not move, and the dialog stays visible.

The existing `presets` test expects "3.4-2.5", which is now out of order and would be reordered. I move it to an ordered passage, 3.4–5.6, with verse 2 counting the 32 verses of chapter 5. I also add a small `Choisir` helper so each test sets the five selections on one line.

The tests should pin down the data-driven opening: the combos, the stored `Passage()`, and the verse 2 count matching the chosen chapter. A second test follows the actual path of the fault: open the chapter dialog through its action, move to chapter 2, close it, then open the passage dialog. It must show 2.1–2.25, and "Afficher" must open a `FenPassage` on "Genèse 2.1-25" with no messages. A third, data-driven test covers the refusals, each with its exact message, no sub-window opened, and the dialog still present.